The "out" list on the gatehouse movement screen (grdFora) does not page like the movements list does. It should read a first batch of rows when it opens and fetch more only as the user scrolls past the end. That keeps the screen responsive when many entries are still outside.

A `pageRows` constant of 200 exists, and its comment says it is the number of rows read when the movements open and at each scroll past their end. In `buildOutPage`, the `Q_Fora` QueryModel is created, wired to `fetchFailed`, and bound to `grdFora`, and then `setStatement` is called with `GateStore::outStatement`. No page size is ever given to it. So this model probably keeps whatever default `data::QueryModel` has. Maybe that means no paging at all. Maybe it means a different batch size from the movements list. I still need to check what that default is.

The fix is to call `setPageSize(pageRows)` on `Q_Fora`. The call belongs before `setStatement`, so that the first fetch already uses the page size. I reuse the shared constant rather than adding a second number, so both lists stay in step. The constant now covers any list, so its comment should say "a list" instead of "the movements".

A test should check that opening the out page with more than `pageRows` outside entries loads only one page. It should also check that scrolling to the end fetches the next batch.